Saving a time-zone preset under a name that contains "/" or starts with "." fails without any feedback, so the user cannot tell why nothing was saved. A blank name should still be ignored quietly, but a refused name should come with a short explanation.

SaveTimeZonePreset currently returns false whenever IsUsablePresetName rejects the name. That covers two different situations. An empty or whitespace-only name probably means the user just dismissed or cleared the prompt, so staying silent fits. A name with "/" or a leading "." is a real attempt that gets thrown away with no feedback. I want to split the two. First, a name whose trimmed form is empty returns false silently. Any other name that IsUsablePresetName rejects gets an Information message through ctx.ui.showMessage saying a preset name cannot contain "/" or begin with ".", and then returns false. I'm keeping IsUsablePresetName as the single validity check and only choosing whether to speak before it is applied, so I don't have to duplicate its rules.

The unusableNames test should assert how many messages the fixture's UI collected for each name: none for a blank name, exactly one otherwise. It should also still check that nothing is saved or deleted and that no .tzp file appears.